When a grid is sorted by a column that has an index and a filter is also set, the full ordered list is built by walking that index and looking up every row it names. When matches are sparse this is slow. The wanted behaviour is that the filtered list comes from reading the table in its own order and sorting only the rows that match. The first rows should still show quickly. The order, including each column's collation and the identity tie-break, must not change.

Right now OrderedRows sets buildAfterFirst_ from indexServes() alone, and startBuild always appends order_ to the fill query. With a filter, SQLite is free to satisfy "ORDER BY "note" ASC" from an index on note. It then visits every index entry and fetches the row behind it just to test the WHERE clause. That is the costly path when few rows match. Writing each key as an expression, "+"note"", stops the planner from using that index. It still sorts by the column's own collation, so the result order stays the same. I'll add a scanned flag to OrderClause that defaults to false, keep a scannedOrder_ next to order_, and use it in startBuild whenever filter_.where is non-empty. Under a filter the build should also no longer wait for the first rows: the index can still give the first page, and the list is built beside it.

Adding "+" breaks the current check that skips identity columns already used as keys, because that check compares against finished terms such as ""a" ASC". I'll record the bare key names in a separate list and compare against that. The tests should pin down the scanned clause text: an identity column that is also a key is not repeated, and rowid is appended plainly. A test should also create an index on note and confirm that a sorted, filtered view gives the expected rows in the index's collation order.